Several windows request mouse-leave notification by filling out the same TRACKMOUSEEVENT block by hand, some with the non-client flag and some without, and some with no check for a missing window handle. This should be one shared, consistent request, so hot-state handling behaves the same everywhere and cannot drift apart.

In TacDialogWnd::HandleMouse, each WM_NCMOUSEMOVE with tracking_ unset builds a TRACKMOUSEEVENT with TME_LEAVE | TME_NONCLIENT for wnd_ and stores whether ::TrackMouseEvent succeeded. TsSkinProvider, TacBorderForm, TacScrollWnd, TacBtnWnd and TWinControl::TrackLeave each repeat this block, some for client leave and some for non-client leave. I am moving it into one free function in the framework control code, TrackMouseLeave(HWND, bool nonClient = false). It returns false for a null handle and otherwise returns whether the request was taken, so each call site reduces to "if not tracking, tracking = TrackMouseLeave(...)".

TacDialogWnd needs the framework/control.h include and passes true because it tracks the non-client area. The comment about the pointer leaving over an edge stays at the call site, since that explains why this window needs the request. The tracking_ flag is still cleared in WM_NCMOUSELEAVE, so the request is renewed on the next move. A test should move the pointer off a caption button across the window edge and check that the button loses its hot state. It should also check that a null handle yields false and leaves tracking unset.